Checking one database's certificates and CRLs on one thread, while other threads ask their own databases, opened from the same ring, whether certificate-made keys can be encrypted to and how valid they are, can leave threads waiting on each other for ever. The process then hangs with no hint of why. Each of these threads should finish, whatever runs beside it. The thread suite needs a case that runs them side by side. If threads stop making progress, it should fail within a bounded time and report how far each one got, instead of hanging.

The thread tests in this file currently show only that imports without a target read nothing but their input, and that they answer the same whichever databases are open. Nothing runs a signature check beside property queries on other databases. That pairing is where two locks can be taken in opposite orders. A CRL run holds the X.509 facts and verifies each CRL with its CA's key, and that key's public object is made under the verdict lock. A verdict on a certificate-bound key goes the other way: under the verdict lock it checks the certificate with keys that the facts find. So a run on one database and a verdict on another, each on its own thread, can wait for each other for ever.

The fix for the order itself probably belongs beside the key locks: the facts are kept under the verdict lock, so there is only one lock to take. It also matters that a ring opened fresh now binds a certificate-made key, because the database can tell that the certificate makes that key. Asking CanEncrypt or Validity on a database opened from a buffer therefore reaches the certificate check. Before, those queries may never have gone near the facts. This file's job is to make sure the pairing stays live, and I add a test for it here.

The fixture is small but covers both paths. It has a root, a CA under it, two leaves with serials 100 and 101, and a CRL from the CA listing serial 100. I import all of it into one database and take its ring bytes. Two checker threads and two reader threads each run 40 rounds. Every round opens a fresh database from the ring with qelKeyDBOpenFromBuffer, so the threads are always working on different databases. Checkers call qelKeySigCheckKeySet on the root set, which verifies the CRL with the CA's key. Readers walk the live keys and ask QELProperty_CanEncrypt and QELProperty_Validity, which check the certificates nobody checked yet. Every round that opens a database ends with a release, since the release path also takes the databases' lock. Any non-zero status counts in the `wrong` counter, and so does a failed open, which then skips to the next round.

A deadlock cannot be caught with join, because join on a stuck thread simply hangs. So the main thread polls an `ended` counter every 10 ms until a 120-second bound passes. Each thread also bumps its own per-thread round counter, and the for-loop increment does this even on a skipped round. If not every thread has ended by the bound, the test prints each thread's rounds done out of 40 to stderr, flushes, and calls std::_Exit(1). I chose _Exit over returning or throwing. Leaving scope with joinable std::thread objects would call terminate, and normal exit would run destructors while the threads still hold the context and its databases. Once every thread has ended, the main thread joins them and expects `wrong` to be zero.

What the test has to pin down is liveness, plus correct answers along the way. The header comment of the file gains a sentence saying that a check on one database runs beside threads asking another database what its certificate-made keys may do, and that neither waits for ever. The suite runs under ThreadSanitizer, which should also flag the inverted lock order before it ever hangs.

The new headers are chrono, cstdio, cstdlib and thread. The qelTestEnv include and the fixture helpers importInto, ringBytes and liveKeys are reused as they are.